Signing in and logging out currently make the calling thread, usually the main thread, wait for the account database. Each `writeTable` opens the database, runs the drop, create and insert transaction, and reads the table back. `exitAccount` stores or removes the record before it returns. On a slow or stalled disk the UI freezes. The wanted behaviour is that account changes take effect in memory at once and reach the store later, in the order they were made. Callers and tests need a way to wait until the last change is stored and to learn whether the store took it.

Right now `writeTable` calls `storeRecord(record)`, which opens `databasePath()` and runs the drop, create and insert as one transaction, and then calls `readTable()` so the properties reflect whatever the table actually holds. `exitAccount` stores the logged-out record, or removes the database if that fails, and then adopts the record directly. All of this runs synchronously on the caller's thread. The header says that thread is the main thread. Any disk stall blocks the UI, and that is the problem to fix. UserDefaults is being moved onto a `sys::StoreWriter` in the same way, so I use that writer here too, held as `writer_`.

To move the write off the thread, `storeRecord` can no longer touch members. I make it static and give it a path and an already encoded blob, both captured by value in the write closure. The read-back that currently follows each store can't stay, because it would wait for the disk again. Instead I encode the record, decode the blob straight back, and adopt that decoded record. It is then exactly what the table will return at the next start, which keeps the old rule that the in-memory account mirrors the stored form. A failed store is logged from inside the closure and reported by returning false. I'm assuming the writer retries a refused write with the next change or flush, as the new header comment says. That behaviour is the writer's and still needs a look.

Ordering is the subtle part. Adopting the record and submitting the write must happen under the same lock. Otherwise two racing callers could leave memory holding one record while the disk ends up with the other. So I add `commit`, which takes `mutex_`, calls `adoptRecordLocked`, and submits the write. `adoptRecord` becomes `adoptRecordLocked` and no longer locks by itself. `readTable` has to call `writer_.flush()` first, so that it reads the state after every handed-over write has run. It takes the lock only around the adopt, not around the disk read. `exitAccount` keeps its store-or-remove fallback, now inside the closure. The running program is still signed out right away, and the fallback and notification still happen synchronously. I add a public `flush()` that forwards to the writer. `writer_` is declared last, so at destruction it finishes its writes before the other members go. Whether the writer actually drains on destruction is something I still need to confirm.

The existing tests read the raw table right after a write, so they need a `flush()` in between. That includes the refusal test, where the error is now logged by the writer and only shows up after the flush. A new test should stall the disk, then call writeTable, exitAccount and writeTable again, and check three things: the calls return well under a second, memory already shows the last pin, and the table is still empty. After releasing the disk and flushing, the table should hold exactly one row carrying the last record's pin, and a restart should read that pin back. That pins down both non-blocking and in-order behaviour. The log-hygiene test also needs flushes, so that the writer's log lines get checked.